The back-office communication session handles only mode 0, which sends the unsent sales, clients, products and other records. It cannot send the program log or the command file to the server, and it starts the FTP login without first checking that the Internet is reachable. The session should also send the log (into the server's Data folder) and the command file. It should check the Internet first, trying three times, and give up with result 1 when there is no connection, without touching the server. Operators then get a clear "no Internet" result, and support can obtain the log and the command file.

Today `Run` goes straight to the FTP connect after its early checks. It only knows mode 0, and its result codes are 0, 2 and 3. I want an Internet check before any login. It runs at most three tries in a row, with no pause between them. Between tries, `gCommResult` is 0 while a check runs and 1 after a failure. The outcome goes into `gComm.gInternetAvailable`. If every try fails, I log the failure and return 1 before an FTP client is created. The check needs its own settings, such as the URL and a connect timeout, so `SessionSetup` gets an `InternetCheckConfig` next to the FTP account. Every caller that builds a setup (the smoke tool, the benchmark and the session tests) has to fill in the URL.

For the log and the command file, reusing `Send` with an `UploadKind` does not fit, because these files have no sent flags. I am adding a separate `SendWhole`. It snapshots the source into a "-send" copy, because the log can grow during the upload. It records an outbox entry and then delivers through `Upload_Deliver`, so an interrupted upload resumes on the next session. A missing source file counts as nothing to send. After delivery I remove the outbox entry and delete the copy. The tests should check three things: a down check is asked exactly three times and leaves the server empty with the flags unchanged; the command file lands under its upload name; and the log lands under Data.